The typed layer has several rough edges. Using a table or query after its database is closed or destroyed is undefined, instead of a clean "database is closed" error. A missing key in Find, Update or Delete surfaces the engine's raw not-found error, with no typed error that names the key. Insert cannot take a const or temporary record. ForEach rejects callbacks that return nothing. UseTable gives no specific error for an empty table name, or for a record member whose stored column holds the other kind of value (numbers versus bytes). Each of these should fail or work predictably.

Today the header only says a typed Table or Query is valid while its DB is open. DB tracks closing with a plain `bool closed_` that nothing else can see. TableCore holds a raw `core::Table*` owned by the engine's table directory. A Table or Query kept past Close, or past the DB's destruction, therefore reaches through a pointer that is no longer valid. I want such calls to fail with the engine's existing `core::ErrDBClosed` rather than crash.

One option is to make DB keep a registry of every TableCore it opened and poison them on Close. Another is to store a weak reference to the core DB. Both need more bookkeeping than the problem warrants. Instead I turn `closed_` into a `std::shared_ptr<bool>`, expose it read-only through `closedFlag()`, and hand it to each TableCore. A `checkOpen()` on TableCore returns ErrDBClosed once the flag is set, and every entry point calls it first. That includes QueryCore's `Scan` and `Count`, which reach the table through `table_`. The shared flag outlives the DB, so a destroyed DB still reads as closed, provided both Close and the destructor set it. I need to confirm that in the source file. The constructor parameter defaults to null, meaning "never closed under the caller", so any direct construction of TableCore keeps working.

Not-found handling is the second gap. Find, Update and Delete currently pass through the engine's own not-found error, and the comments admit it. I am adding `ErrRecordNotFound` with a private `notFound` helper that rewrites the engine's not-found statuses into that kind, naming the key and the operation. Every other status passes through unchanged. The doc comments on Update, Delete and Find change to say this.

Insert takes only `T&`, because it writes the assigned key back into the record. For const records and temporaries I am adding overloads that copy the record, insert the copy, and drop the key, and the comment says so. `T&&` forwards to the const overload. A non-const lvalue still binds the `T&` overload exactly, so existing callers keep getting their key. ForEach now checks the callback's return type at compile time. A callback returning void visits every record, and any other callback is converted to bool as before.

UseTable gets two more named errors. `ErrEmptyTableName` covers an empty name, and `ErrColumnTypeMismatch` covers a member whose existing column holds numbers where the member holds bytes, or the reverse. Columns that differ only in width or signedness stay usable, with values converting through the stored type and required to fit it. That matches the existing "Values going in" rules. The checks belong in the Open or syncSchema path in the source file, and the UseTable error list in the comment needs both names. The top-of-file lifetime paragraph also changes to describe the closed behaviour.

Tests should cover each of these. After Close, and separately after destroying the DB, Find, Insert, ForEach, and a query's Find and Count on a kept table should each return ErrDBClosed. Find, Update and Delete of a missing key should give ErrRecordNotFound, while other errors keep their kind. Inserting a const record and a temporary should store the row. A void ForEach callback should visit all rows. UseTable with "" should fail with ErrEmptyTableName, and reopening a table whose numeric column is bound to a string member should fail with ErrColumnTypeMismatch, while a narrower integer column still opens.